Reading mail from the server costs too much time per line: each received line is copied into the reader's string one character at a time before CR LF is put on the end. Reading should be faster, and every line should still reach the reader ending in CR LF.

Right now `MailSocket::Read` resizes the caller's `buffer` to the pending length plus `CrLf.size()`. It then turns each byte into a `QLatin1Char` in a hand-written loop and writes `\r` and `\n` at the end itself. It does this whether or not the bytes in `m_incoming` already end in CR LF, and in the usual case they do. I want to hand the conversion to Qt's own Latin-1 conversion instead of the per-character loop. The case split goes like this. If `m_incoming` holds at least `withEnd` bytes from `m_pendingStart`, and the byte just past the line is `\r`, I assign the whole stretch, including its end, straight from a `QLatin1StringView`. The check looks only at the `\r`, so this relies on a CR in that position being followed by LF. That probably holds given how lines are split, but it needs a look. Otherwise I assign the bare line and append `CrLf`.

That second branch covers a line ending in a lone LF, and also a line cut short at the end of `m_incoming`. Bytes above 127 must still map to the same characters, because both the old code and the new one read them as Latin-1. A test should feed lines ending in CR LF, in a bare LF, and with no end at all, plus a line with high Latin-1 bytes. It should also reuse a `buffer` that held a longer earlier line, and check that each result is exactly the line followed by CR LF.